View::options() builds its list of optional command-line switches from two parallel arrays with a hard-coded count of 4. Each flag's name is kept apart from the boolean that turns it on. Adding or reordering a flag can silently mismatch or drop one. Pair each flag with its switch in one place, and keep the output the same.

Right now options() first pushes the fixed pairs for first, width, zoom and mode. Then it declares a bool array holding inverse, reverse, nibble and multi, and a parallel const char* array holding the four switch names. It loops i from 0 to 3 and pushes the name wherever the bool is set. The only thing tying each bool to its string is that both sit at the same index, and the loop bound has to match both array sizes by hand. That is easy to break when someone edits one array and forgets the other.

I'd rather loop with a range-for over a braced list of std::pair of flag value and switch text, unpacked with a structured binding. That keeps each pair together and drops the count. The order and the strings stay the same, so the output is identical. A test should pin the exact output list with every flag combination, including all flags off and all on.